The DVD menu dialog calls a global Prompts() accessor for its message boxes and its file-open dialog. It cannot be built or tested without that process-wide state, and a test cannot swap in scripted answers for just this dialog. The settings dialog and the project commands have the same problem. The wanted outcome is for the menu dialog to get its prompt service from whoever creates it, in the same way as those other classes. Its user-visible behaviour must not change: the same error texts, the same browse dialog and starting folder, the same validation.

Right now TMenuForm reaches for Prompts() in three places. The first is the browse-background lambda, which calls GetOpenFileNames starting from the absolute path of the current background file with an "All files (*)" filter. The second is LoadPicture, which shows a critical "Cannot load the picture" box when the text names a file that does not load. The third is ApplySettings, which rejects a font size that is not a positive integer. Each of these hidden dependencies ties the dialog to a global. A test that wants to check how ApplySettings reacts to a bad font size, or what the browse button does with a chosen file, has to fiddle with that shared instance.

The settings form and the project commands are moving to a context object passed in at construction, held as FGui, with prompts reached through FGui.Prompts. The menu form should follow that pattern, not invent its own. One option would be to pass only the prompt interface. But the others take the whole context, and it also carries logging (ProjectCommands uses FGui.AppendLog), so taking the same object keeps the constructors alike and leaves room for later use. I will add const TGuiContext& as the first constructor parameter, store it as a const reference member after FPreview, and include gui/GuiContext.h in the header. Putting it in the initializer list after FPreview matches the declaration order, so the compiler raises no reorder warning.

A reference member means the context has to outlive the dialog. The caller that owns the main window probably owns the context too, but that needs checking where TMenuForm is built. Every call site has to change, because the new parameter comes first and has no default. Any test that constructs TMenuForm directly will also fail to compile until it passes a context. Those sites still need a look.

The behaviour inside the dialog stays exactly the same. LoadPicture still returns early only when the pixmap is null and the text is non-empty, so clearing the field still shows no error. ApplySettings still trims the text and requires a value above zero before it assigns FSettings.FontSize. Restyle still falls back to FSettings.FontSize for a bad size without prompting. The browse lambda still takes only the first selected file and ignores an empty list. Only the route to the prompt service changes. While I am in the file I am also rewrapping the long lines, which changes nothing at runtime.

Once Prompts() is gone from this file, it may no longer need the header that declares the global accessor. I will check its includes the same way the settings form dropped ErrorReport.h. I should also check that nothing else in the menu form still calls Prompts() or a global log.

A test should build TMenuForm with a context whose prompt service is a recording fake. Entering "abc" or "0" in the font size box should make ApplySettings return false, record one critical message whose text includes the invalid value, and leave FSettings.FontSize as it was. Setting edBackgroundFile to a path that does not exist should record the picture error. Setting it to empty should record nothing. Clicking btnBrowseBackground with the fake returning a list should put the first entry into edBackgroundFile. With the fake returning an empty list, the field should stay as it was. No real modal dialog should open at any point.